The parsed workbook file and its tables are tangled into the connection layer's `workbook` namespace. The file reader and the generic table model should stand as their own parts, so that the connection layer only uses them. Callers then know which layer owns what, and each part can be tested on its own.

Today the connection header forward-declares `Workbook` inside namespace `workbook`. The accessor `workbook()` and the member `m_workbook` hold `std::shared_ptr<Workbook>`, which is that in-namespace type. The file reader is being moved into its own `xls` namespace, and the table types (`Table`, `Field`, `CellKind`, `cellText`) are moving into `table`. So the forward declaration has to move out into `namespace xls`, and both the accessor and the member must name `xls::Workbook`. I keep a forward declaration here rather than including the reader's header, so the header stays light.

Everything that reached `Workbook`, `Sheet` or `Table` unqualified inside `workbook` needs updating. That covers the connection source, which opens via `xls::Workbook::open` and loops over `xls::Sheet`. It also covers the query code, which now uses `table::Table` and `table::Field`, the test fixtures, and includes such as `xls/Workbook.h` and `table/CellText.h`. Other users of the old names probably exist, so a search is needed. The existing tests for opening, broken files and writing should keep passing unchanged in behaviour, and that pins down that only names moved.